The help page on reminders (purring.html) is wrong. It says a paid or credited invoice is never sent a reminder, but the reminder commands refuse only credited invoices and credit notes. A user who reads it will expect paid invoices to be skipped when they are not. The page should state what the commands actually refuse.

Today the delivered purring.html says "betalt eller kreditert faktura purres ikke". That promises a user that a paid invoice is left alone. As I understand the reminder commands, they refuse only a credited invoice and a credit note, so a paid invoice can still get a reminder. I'd rather make the page say this than change the commands, because the task is about the help text telling the truth. I still need to check the reminder code to confirm what it refuses before I rewrite the sentence. The new wording names the credited invoice and the credit note as refused, and says plainly that a paid invoice can also be sent a reminder.

I'll add a test next to the link test in the help suite. It reads the page from TAVLUND_BIN_DIR's DEVARED.CHM and simplifies whitespace so that line wrapping doesn't matter. It then checks three things: the old phrase is gone (case-insensitive), the sentence "En kreditert faktura og en kreditnota purres ikke." is there, and the page says "også en betalt faktura kan purres".